The form offers no way to choose where an animation's colours come from or how they are applied. Users cannot pick between the halftone colours, a palette per frame, or one shared palette, and cannot turn on dithering. The preview therefore never shows how the saved GIF will really look. The form should let users choose the colour mode and the dither. Dither should only be offered where it applies, since halftone colours are never dithered. The preview should update at once on a change, the saved GIF should follow the choice, and both choices should be remembered between sessions.

Today the window builds a GIF from the prepared frames, and the panel has no colour controls. The conversion side can already map a frame onto a chosen palette with a dither kind. The ChosenColourFrames code builds the indexed frame inline in Append, and MoveToGlobalTable can put one shared table into the document. None of that is exposed on the form. Settings are saved by walking the Form1 controls with SaveControls/RestoreControls, plus a hand-written "word"/"font" entry.

I'll add a ColourBox and a DitherBox to the panel, and a ReadColourOptions method that turns their indices into a ColourOptions. The Dither field is only filled in when the mode isn't Halftone. The preview must show the effect, so I'm pulling the indexing out of Append into IndexedFrame and the per-frame palette choice into FramePaletteOf, which samples large frames. Then BitmapListBoxClick can probably reuse both instead of a second copy of the mapping code. Both combos get one handler. It enables DitherBox only when the mode isn't Halftone, and it reruns BitmapListBoxClick only if a row is selected, so an empty list doesn't error.

For persistence, I won't let the Form1 walk pick up these controls. Adding keys there would change the section every existing settings file has, and the test holds that section to kEveryKey. So the combos live in their own "Colours" section with "Palette" and "Dither" keys, stored as names rather than indices, so that reordering the combos later doesn't silently change what a file means. On load, an unknown or missing name leaves the design value alone. On close I write the dither name straight from DitherBox, even in halftone mode, so the user's dither choice survives a round trip through halftone.

The test should build a gradient with more than 256 colours, here 64×48 with every pixel distinct. It should check that dither starts disabled and that the preview first shows all 3072 colours. After choosing shared plus Floyd–Steinberg, there should be no errors and the preview should have at most 256 but more than 100 distinct colours. The saved GIF should have the global-table flag set in byte 10. After closing, Form1's keys should be unchanged and Colours should read "shared" and "floyd-steinberg". Reopening should restore both indices, and ReadColourOptions should report FloydSteinberg.